Picking a non-clobbering name for a saved capture only works by checking a local directory on disk, so the "-2", "-3" numbering can't be reused where existence is known another way. The naming should work against any notion of "already there" so that no earlier capture gets overwritten.

Today unusedFilePath joins the directory and the file name, asks QFileInfo::exists, and if that path is taken it walks base-2.ext, base-3.ext and so on until it finds a free one. It then returns a full path. The numbering rule is fine, but it is welded to the local filesystem. Any caller that decides "taken" some other way has to copy the loop. I want to keep the rule and let the caller supply the existence test. So the function takes only the file name plus a std::function predicate and returns just the chosen name. Callers that want the old behaviour pass a lambda that checks directory/name on disk and join the path themselves. I'll add <functional> to the header and update the doc comment.

Edge cases stay as they were. A name with no suffix gets no trailing dot. completeBaseName keeps inner dots, so "a.tar.gz" becomes "a.tar-2.gz". The loop has no upper bound, so a predicate that always says taken never returns. Every existing caller of unusedFilePath needs a look and a rewrite, since the name and the return shape both change. Tests can now use a fake set of names instead of temp directories. They should pin down three cases: the name is returned unchanged when it is free, "-2" is skipped to "-3" when both the plain name and "-2" are taken, and a suffix-less name comes out with no trailing dot.